When a host frees the plug-in module without first terminating it, the module's DllMain must not give back its reference to the helper library. DllMain runs under the loader lock, and calling back into the loader there is not allowed. The helper should stay in memory until the process ends. DllMain should make no FreeLibrary call and call no helper entry. A test should cover this case.

The command-flow tests already cover the ordered path: terminating gives the helper back, and the next run binds it again. They do not cover a host that skips termination and unloads the module directly. In that case the process-detach notification arrives with the binding still holding one reference to the helper. Releasing it there would mean calling FreeLibrary from DllMain. The loader holds its lock during DllMain, so it must not be entered again, and any helper entry would run under that same lock. The right outcome is to leave the reference alone. The helper then stays loaded until the process ends, just as the host's own copy does.

I want a test that initialises, invokes once, and confirms the helper holds exactly one reference. It should record the FreeLibrary count and the helper-call map before sending DLL_PROCESS_DETACH. After the call, DllMain should return TRUE. The FreeLibrary count should be unchanged, the reference should still be 1, and the helper-call map should be identical. The test should also check that no violations were recorded. Whether DllMain's current detach handling already meets this still needs a look.